When a caption line goes blank for a single poll and then reappears in the same place with different wording, the session output treats it as two separate utterances. The text from before the blank is written out as if it were finished. On sources that never reuse line places, a brief blank followed by a rewrite is the same line being revised, so only the revised text should be written. Sources that may reuse places should keep writing both. Without this, transcripts gain spurious fragments such as "D: April".

The rewrite tests in LineRewrittenInPlaceTest already settle how a line rewritten in its own place is read. Where places are never reused, the speaker's latest line rewritten there counts as that line revised. The exception is a line that looked finished, or one much shorter with nothing kept, which was cleared away for the next sentence. Where places may be reused, the rewrite is always the next sentence. What the coordinator probably does not handle is a gap. The reference keeps each ReferenceLine with a count of snapshots it has been missing from, so a line that drops out for one poll is probably taken as cleared. When it comes back, it is no longer the latest line in that place, and "April" gets written as a finished utterance.

I want a narrow rule. If the remembered lines in a range all went blank in the last snapshot alone, with nothing new put in their place, then a rewrite appearing there should still be matched against them as a revision. I'll add a private helper, onlyBlankedLines(from, end), next to reference_, linesCanScroll_ and reusesLinePlaces_, and consult it only on the path where places are never reused. I won't make the missing-count tolerance general, because reused places must keep treating the returning text as the next sentence. The helper also needs to require that nothing new filled the gap, or an unrelated line could be mistaken for a revision.

For the test, I'll extend pollRewrites. "Next" stays on C, D shows "April", D is absent for one poll, then D shows "For the renewal". Where places are never reused, the output should gain only "D: For the renewal". Where places may be reused, it should gain "D: April" and then "D: For the renewal". The class comment needs a sentence covering this case.